The test tool that replays a written replay loads the whole file up front. It ignores the exit code of the replay run, so a replay that breaks off partway, or is cut short by a stop signal, still counts as played through. The check should fail in that case and carry a useful error message.

Today Replayed reads the file with pw::LoadReplay into a pw::Replay, starts the loop with replay.seed, and calls loop.RunReplay while discarding its return value. The main loop now has a RunReplay overload that pulls events from a ReplayEvents source. It returns 1 when the events stop before their end, or when a stop signal arrives. The host program moves to app/ReplayFile.h, so this tool should play replays the way the real host does. Otherwise it tests a path the game no longer takes. I open the file through pw::ReplayFile::Open, which fills a ReplayHeader, and start the loop with start.SeedOrDefault(). I then pass the file itself to RunReplay.

A nonzero result becomes a failure, with replay.Error() as the message. For an interrupt, Error() may well be empty, so that case is worth a look. The existing check that loop.App() is not null stays as it is. A test should pin down two things: a complete replay still passes, and a replay file cut short makes Replayed return false with an error.